Two exports started in the same minute, whether in one window or in two copies of the program, can pick the same dated file name. Each one checks that the name is free, builds its table, and only then writes, so the second write quietly replaces the first. An export must never overwrite a file the engineer already has, including one another export has just started on. When the folder cannot be written at all, the user should get a clear error.

Today freeFileName tries the path and then "name (2).ext", "name (3).ext" and so on, and returns the first name that QFileInfo::exists says is absent. Nothing holds that name afterwards. TableExport::run picks the path, builds the table, and writes through saveAtomically, which renames a temporary file over the path. Another export in that gap sees the same free name, and the later rename wins. The check and the claim need to be a single step.

I'll pull the "stem (n).suffix" construction into a helper, numberedName, where n = 1 means the path itself. freeFileName keeps its behaviour for proposedPath. A new reserveFreeName walks the same sequence but opens each candidate with WriteOnly | NewOnly, so exclusive creation is the claim. If the open fails, I check whether the candidate is taken. When the candidate exists or is a symlink (a file, a folder or a dangling link), the name is taken and I try the next number. Any other failure, such as a folder that cannot be written, would fail for every number alike, so I return the errorString at once. I bound the loop at 100000 tries so an odd folder cannot spin forever.

In TableExport I split out datedPath so run can reserve from the undecorated name. If the reservation fails, run reports it with the usual message and returns. If the write then fails outside save-as, the empty placeholder is removed when its size is still 0. Tests should cover three cases: two reservations of one name get distinct files, an existing directory is skipped, and a read-only folder gives ok false with a reason.